The layout of the braced quadrilateral is written out by hand in several places. Which points each side joins, where each angle sits and which sides bound it, and the point letters A–D all appear as copies. There are separate tables for design checks, figure drawing, precision statistics, JSON output, design files and reports. These copies can drift apart without anyone noticing, and a mismatch would quietly put a side or angle in the wrong place. Each of these facts about the figure should be defined once and used everywhere, with no change to any output.

In the design-figure file, angles are described by three parallel index arrays, kAt, kFrom and kTo, each with 9 entries where index 0 is unused. Sides come from kSideEnds, a 7-entry table of point pairs, and the point letters come from a local kLetters array. CheckDesignFigure uses these to find any of the eight angles below kSmallestDesignAngle and name its point in the message. ObservationsOf computes the eight angles and six side lengths. The same tables appear again in the drawing code as kSides and kAngleAt/kAngleFrom/kAngleTo, and the precision code has its own kSideEnds. Letter arrays turn up in the report, design-file and JSON code, the JSON code even twice, as kIds and kPointIds.

The cause is just duplication. The numbers happen to agree today, but nothing makes them agree. I'll move the geometry into one shared quadrilateral header. It holds kAngleRays, with a struct per angle giving at/from/to, kSideEnds, with from/to fields, and kPointLetters. Named fields replace the three parallel arrays, because parallel arrays invite an edit to one column that forgets the others, and at, from and to read better than [0] and [1]. I'll keep the one-based indexing with a dummy entry 0, so every loop from 1 to 8 and from 1 to 6 stays as it is. Re-basing to zero would touch every caller and every message number.

In this file I'll add a small AngleOf helper that computes Turn at the vertex toward both rays. Both the check and ObservationsOf then share one expression instead of repeating the index lookup. The error message keeps its text and its reported point index, now read from kAngleRays[i].at. The other files switch over too. The drawing loops over kSideEnds and uses the ray struct for the suspect-angle arc. The precision code reads from and to. The report and design-file code alias kLetters to kPointLetters so their bodies stay untouched. The JSON code uses the letters directly. I still need to check whether any remaining file holds its own copy.

A test should pin the shared tables to the layout the old comments stated. Side 1 is A-B, 2 B-D, 3 B-C, 4 A-C, 5 C-D and 6 A-D, and each angle's at/from/to should match the old values. It should also confirm that ObservationsOf gives the same angles and sides for a known design. CheckDesignFigure should still name the same angle number and point for a degenerate figure, and the JSON point ids should still be "A" to "D".